A test that shows a message box and hides it at once waits a fixed 50 ms and then checks that the answerer saw the box's text. On a slow machine the text may not arrive in time, so the test fails spuriously. It should wait for the text itself and still confirm that nothing was pressed.

Today the short-lived box test calls box.show() and box.hide(), sleeps with QTest::qWait(50), and only then compares answerer.texts() against "kurz". Two different waits are folded into that one sleep. One is a positive expectation: the answerer has to notice the box. The other is a negative one: no press may follow. The sleep is enough for the second but not the first under load, so the text check is flaky.

I split them. The text check becomes QTRY_COMPARE, which polls until the box is recorded instead of guessing a delay. After it I keep a 50 ms qWait, because an absence has nothing to poll for. That gives a press that should not happen time to show up before onBoxCalls and counter.presses are checked to be 0. In the earlier test, which runs exec() twice, the existing 50 ms wait already serves that purpose, so it only needs a comment saying so.